Colouring and Home/End misbehave when display breaks split a text line: the colouring should treat the split line as one, and Home/End should act on the whole text line. Code outside the edit control (such as the lexing) must be able to find the display line where a given text line starts.

Today `EditControl::Impl::firstDisplayLine` does the work itself. It halves over `breaks.positions()`, asks Scintilla for `SCI_LINEFROMPOSITION` on `primary()` at each probe, and counts the breaks that belong to earlier text lines. That works because the k-th break ends a display line of text line (display line − k), a value that rises with k. The search is tied to the edit control and to the primary view. The joined lexing probably needs the same mapping per view, so I am moving the search into `DisplayBreaks`. It will take a `lineOf` callback rather than a view. That keeps `DisplayBreaks` free of Scintilla, lets each caller choose its view, and makes it testable with a plain function. The edit control then just passes a lambda around `sci`, and it keeps its early return when `breaks.empty()`.

The header needs the declaration and probably `<functional>`. With no breaks the loop does nothing and the result is `line` itself. A test should feed a fake `lineOf` over a known break layout. It should check a line with no breaks, a line with several breaks, the line right after a broken one, and the last line.